In the tile picker, clicks and hovering near a cell's right or bottom edge sometimes select or report the neighbouring cell. This happens when the pointer position has a fraction, which is common on scaled displays. The picker also works out its screen-dot painting separately from the palette dialogs and the picture editor, and their rounding differs slightly. At fractional scales one widget can paint a dot more or less than another. The tile picker should pick the cell that is actually under the pointer and should lay its picture on screen dots the same way the other editors do.

Today TileSelectDlg turns the pointer into a logical dot with event->position().toPoint(), and that rounds to the nearest integer. Take a press at x = 31.6 when cells are 32 logical dots wide. It becomes 32 and lands in the next column, even though the pointer is still over the earlier one. The same rounding feeds mouseMoveEvent, so the title's "index %1" can name the wrong tile. Positions arrive with fractions on fractionally scaled screens, so on those setups this is a real mis-pick and not a theoretical one. A logical dot covers the half-open span from n to n+1, so the correct mapping is floor on each axis.

The painting has a second, quieter problem. paintEvent has two branches. When dots == 1 it draws the band straight. Otherwise it builds a screen rect with floor on the left and top and ceil on (right + 1) * dots with no epsilon, then scales the painter by hand. drawArea already computes its edges as floor(n * z + 1e-9), but this ceil has no matching tolerance. When a product like (right + 1) * dots comes out a hair above an integer, the cover grows by one dot. The picture editor's view has its own copy of the same arithmetic, and so does its ShowCanvas in the other direction. The palette dialog has yet another copy, and the tile preview frame uses qRound for its size. Every copy has drifted a little from the others.

I'm putting all of this into the shared ScreenDots helpers. The ratio comes from ratioOf, which replaces the repeated "devicePixelRatioF() > 0 ? … : 1.0". edge handles the floor-with-epsilon edges. dotsCover turns a logical rect into the screen dots that cover it; it uses the same tolerance on its ceil and returns the rect unchanged at ratio 1. logicalDot floors the pointer. paint gains an overload that takes a target point and a source rect, and it scales by 1/ratio only when ratio isn't 1. With those, the dots == 1 branch in paintEvent can go. At ratio 1, dotsCover returns the part itself and drawArea with dots 1 composes the same pixels. paint then draws at part.topLeft() without any scaling, so the output there should be what the special case produced. I considered keeping the branch as a fast path, but it would just be a second place for the geometry to drift, and the general path costs nothing extra at 1.

In drawArea the lambdas at and on become screendots::edge calls. They keep the floor-plus-1e-9 behaviour they had. The change only ties them to the same definition that dotsCover uses for its left and top. The frame still comes from selectionFrame() and is one screen dot wide.

There are edge cases to keep in mind. The band loop splits the shown area at multiples of band, and neighbouring parts must not overlap or leave a gap in screen dots. Because dotsCover takes its left edge with edge(left) and its right edge with ceil((right + 1) * ratio - 1e-9), the right edge of one band and the left edge of the next meet at the same dot whenever that boundary lands on a whole dot. That should be checked at 1.25 and 1.5. logicalDot also changes how negative fractions map, since floor(-0.3) is -1, but cellAt should treat those as outside the grid anyway; that is worth a look. The other callers, including the palette dialogs, the picture editor's view and the preview frame, move to the same helpers alongside this.

A test should pin down a few things. logicalDot must floor, so 31.6 maps to 31 and 32.0 maps to 32. dotsCover must be the identity at ratio 1 and must not add a dot at ratios where the product lands on an integer up to rounding error. Adjacent logical rects must give screen covers that touch without overlap. At a fractional ratio, a click just left of a cell boundary must select the cell to its left.